The table that gives each integer field of the game state its allowed range writes every bound as a bare number. Many of those numbers are really dialogue states, "nothing chosen" markers, pot stages and weather kinds, and the rest of the game is moving to named values for them. Because the table repeats the numbers instead of using the names, renumbering a state elsewhere would silently leave the validation checking the old value. The table should express each bound through the same named values the game logic uses, while accepting exactly the same ranges as today.

Right now kRanges packs three entries per line, and every bound is a literal. For example, harvestState is pinned to 5, accessoryMakeState to 8, giftChoice to 24, the pot growths run from 0 to 3, and speciesFruit runs from 2 to 9. The file includes heroine/heart_values.h, which was probably only there for accessory constants. Nothing ties these literals to their meaning, so a reader cannot tell that 8, 7 and 6 are the closed workshop dialogue or that 24 is "no accessory".

The state header now names these values. It includes state/flow_states.h for the dialogue namespaces, keeps kAccessoryKinds, kNoAccessory and PotStage, and gains kSeedOffers for the five seed rows. Code such as homeScreenWaits and the gift dialogue already compares against planting::Closed, shop::Closed, gift::Closed, item_view::Closed and contest_entry::Idle. I want the range table built from the same names. Then a state has one definition, and validation follows it if it moves. I will switch the include to state/accessories.h and write one entry per line so each name can be read against its field.

I considered folding the ranges into the shared field list in state/int_fields.h, which GameState now expands. Its SCALAR and ARRAY entries carry a name, an initial value and, for arrays, a length, but no bounds. Adding bounds would widen every user of that list just for this one table. A hand-kept table that uses named bounds is the smaller step. The field order still has to match the record's order, which I keep exactly.

Some bounds are not dialogue states and stay numeric: sceneTick at 0, the kMax upper bounds, 0 as the lower bound of indices, and the 0..20 slot values. The three workshop fields take their closed values from the members of the workshop::Closed step, so that one step defines all three. sellIndex tops out at kNoAccessory, buySeedIndex at kSeedOffers and chosenKind at kAccessoryKinds. Each upper bound is deliberately the "none" value, not the last real index. The seed and fruit fields top out at NoWeather, which is presumably 9 given the header's comment that 9 means none. speciesFruit starts at Cloudy, which should be 2. chosenPot becomes planting::kNoPot to planting::kPlanted, which should be 0 and 5, and I need to confirm those values in flow_states.h. contestStage becomes contest_stage::First to Final, which must stay 1 and 3.

The risk is a name whose value differs from the old literal, or a bound that stops being a constant expression or doesn't convert into the FieldRange bounds. Enum constants and inline constexpr ints convert implicitly. The Closed step has to be constexpr for its member access to work in the initializer. I also need to check that nothing else in this file still relies on heart_values.h after the include goes.

A test should pin the full table. For every field name it should check the old lower and upper bounds, such as 8..8 for accessoryMakeState, 0..24 for sellIndex, 0..5 for buySeedIndex, 2..9 for speciesFruit and 1..3 for contestStage. It should also check that loading a state line just outside each bound still fails while the bound itself is accepted.